Several window benchmarks each carry their own copy of the same helpers: showing the main window at a fixed size and waiting for start-up, waiting for an opened picture to settle, and waiting for the neighbour preparer to finish its queued work. The copies have already drifted apart. One benchmark settles by polling each held neighbour, the other by asking the preparer whether it has settled, and they differ in sleep intervals and trailing event processing. I want one shared set of these helpers, so every benchmark measures from the same starting point and a fix lands everywhere at once.

Today this benchmark defines its own WaitOpened, which runs a QEventLoop until TfrmMain::OpenSettled fires whenever the window is still Opening(). It also has its own Settle, which spins processEvents and sleeps 2 ms until every path in preparer.Held() reports IsPrepared. In main it calls showNormal, resizes to 1500×900, and pumps events until StartUpDone(). The memory benchmark repeats all of this with small differences. Its Settle loops on preparer.Settled() with 5 ms sleeps, which also covers neighbours that were given up on. Its start-up does one extra processEvents after StartUpDone. Both files also refer to bench::TOffscreenApplication by its qualified name, and the memory benchmark refers to the offscreen environment that way too.

I am moving these helpers into one shared bench header next to the offscreen application support. Both files will include it and bring tonalyx::bench into scope, which lets the bench:: prefixes go. A base class or fixture would be heavier than three free functions that take the window or the preparer. Copying one file's version into the other would keep the duplication that caused the drift.

The real decision is which Settle survives. The Held/IsPrepared version can spin forever if a neighbour is given up rather than prepared. The Settled() version handles that case, so the shared one should probably rest on Settled(). I still need to check that the timing benchmark's numbers do not depend on the stricter wait. For start-up, the shared helper should keep the trailing processEvents so the memory child's idle peak is read after the first paint. Whether that small shift matters to the timing run needs a look. With the local helpers gone, this file no longer needs QThread. The <algorithm> include should stay only if something else still uses it.

Any other benchmark that keeps a private WaitOpened or Settle will clash or shadow the shared one once the namespace is pulled in, so I need to search for those. To check the move, both benchmarks should build and run to completion offscreen. The memory child should still report every picture shown, and the pause and step timings should stay in their previous range.